Some single-line statements in this file run too long, and the house style used across the project wraps them. Break the long early return in common_codes and the single-line loop in rekeyed_segment into braced blocks. Behaviour must stay exactly the same, and the code should become easier to read and review.

In common_codes, the check that returns the offset of the first differing code (or the terminating zero) sits on one very long line with its return. In rekeyed_segment, the loop that recomputes each item's key from the common prefix with code_prefix is crammed onto a single line. Both are over the line length the rest of the code keeps to. Other files have the same pattern in helpers and tests, so this is probably one formatting sweep. Reflowing offset_of and the loops in the tests belongs to that sweep too.

I am only wrapping these bodies in braces and putting each on its own line. I am not restructuring them, for example by hoisting the pointer cast into a local, because that risks a semantic slip in code that the merge logic depends on. The short early returns such as `return order;` already fit on one line, so they stay as they are. Behaviour does not change, so the existing tests that compare merges against the plain model should still pass without edits. No new test is needed.